A deal clicks once per block, so the sound output gets the same short sound many times in a row while its device is open. Each repeat is decoded again from the WAV image, which is wasted work. Repeats should stop paying that cost, and every repeat must still play in full. A different sound that comes next must play its own samples, not the cached click.

Today the output's worker loop calls decodeWav on every request's image, even when it is byte-for-byte the same as the previous one. I plan to keep the last image and its decoded device samples beside the open device. When the next request carries the same image, I reuse those samples. When it differs, I decode it and replace both. I clear the pair when the device closes after silence, because the decoded samples depend on the format the device was opened with, and a reopened device might not match. Caching only the last sound fits the case of a run of clicks and stays simple. A map of many sounds would hold memory for little gain.

The risk is that reuse changes what gets played, so this test file needs a case for it. The new test plays a mono 8-bit click at 22050 Hz three times on one open disk-driver device, waiting each time until it has played out. It then plays a different stereo 16-bit sound. The test checks that the capture holds the click level for about three times the frame count, within a few frames per play for resampling edges, and exactly one run of the other sound. It also checks that the device is still open after the last sound, so the repeated clicks could go through the cache rather than a reopen.